When replays are added into a selected folder, the follow-up work on the newly added files does not happen. The `added` notification is supposed to carry the analysed files, and content recording depends on it. After an add, every analysed file should be reported.

In FinishAdd, when a target folder is selected, the import tree is merged into that folder first. Only after that do I collect the analysed files from tree.pool() through AnalysedFiles. The merge moves the entries out of the import pool, so by then the pool probably has nothing left to report. The list comes back empty, the `if (!analysed.empty())` guard skips the emit, and listeners such as the content recorder never hear about the new files. The fix is to take the snapshot before the merge, with the same target condition, and keep the emit after DeleteImportTree and the refresh.

Another option is to rebuild the list from the target folder after the merge. That would pick up entries that were already there, so snapshotting the pool is cleaner. When there is no target, the list stays empty as it does now. A test should add a folder of replays and check that each file ends up recorded.